Commands that write a recording, such as `start --wait`, `start --series`, `download`, and the others that take OUT.vxrf, reject a name like "take.VXRF" as "unsupported output format", even though the load-and-save verb already accepts any case. The simulator's folder scan also skips upper-case files. The .vxrf check should behave the same everywhere and ignore letter case.

In this file, RunStart checks the --wait and --series outputs, and RunDownload checks its positional OUT.vxrf. Both compare std::filesystem::path(...).extension() to ".vxrf" exactly, so any upper-case or mixed-case suffix fails. The load-and-save verb has its own private HasExtension that lower-cases the extension before comparing. Because that helper lives in an anonymous namespace, no other command can use it, and each other verb has ended up with its own case-sensitive copy of the test. I will move HasExtension into core/util/text.h, delete the private copy, and have every site call it. That covers this file's two checks, the online, fetch and import-style verbs, and the simulator's directory scan. The alternative is to lower-case inline at each site, but that keeps the duplication that caused the drift.

Some edge cases need care. A name with no extension, such as "out", still fails. A name like ".vxrf" on its own probably has no extension under std::filesystem rules, so it is rejected too. I should check whether <filesystem> is still needed here after the change. Tests should pin that "a.VXRF" and "a.Vxrf" are accepted by start and download, that "a.vrf" still gives the same usage message, and that the simulator loads upper-case files.